An export run reports only its failures. It says nothing about what it did: how many mail files were cut, how many messages were written and how many bytes. When the user asks for a run log with "/LOG:", there is also no line per mail file saying where it went and which message files came from it. Users checking a large migration need both.

Each mail file should be recorded with its source, its target folder, the numbers of its first and last message files, and its message count and bytes, and the run should keep totals. This must hold with several writer threads, giving the same result as with one.

With writer threads, everything passes through `ParallelOutput`. `CommitOne` handles items in walk order. For each message item it either commits the temporary file or, once `abandoned` is set, removes it. The end-of-file item carries only an optional failure. It reports that failure unless the file was abandoned, then clears the flag. Nothing counts messages or bytes, and the end-of-file item does not know which mail file or folder it closes, so nothing could be recorded for it.

The count belongs in the committing thread, not in `HandOver`. Only at commit time is it known whether a message file was actually written, and a write can fail partway through a mail file. The comment says only the committing thread touches `abandoned` and `MessageCount`. So I'll keep `first`, `messages` and `written` beside `abandoned`, under the same rule. On a successful commit, the first message of the file sets `first` from `MessageCount`. I need to check whether `MessageCount` at that point is the number just given to this message file, so the logged range comes out right. At end of file I call `report->MailFileDone`, then reset the counters along with the flag.

For byte counts, I'll record `message.size()` in a new `item->size`. `item->bytes` can't be used: it is `data.size()`, which is charged against the cap and need not be the message's size. `EndMailFile` has to take the mail file and target folder, so its declaration and its caller in the walk change too. The single-writer path keeps its own counters in `Walk` and must reach the same totals.

Edge cases:
- A mail file abandoned midway reports only the messages written before the failure.
- A mail file with no messages reports a count of zero. `MailFileDone` then logs an empty range.

Tests should pin down:
- One writer and several writers give equal totals and identical log lines.
- A failed write counts only the earlier messages.
- An empty mail file logs a count of zero.